Today a host that uses controls such as tab views, radio groups, text fields or tooltips has to do the routing itself. For every event it must offer the event to each control in turn and pass it to the screen only if none takes it. After the screen's update it must also call each control's update. This glue is easy to get wrong: forget one call and a tooltip never appears, or a control loses input. I want to register a control with the screen once and have the screen hand it events first and time after its own update. The screen should keep its registered controls when it is moved.

Right now UiScreen::handleInput goes straight into its own routing, and UiScreen::update finishes after navigation repeat and leave(). Controls like the tooltip, tabs and radio group live outside the screen. The test fixture shows the resulting host pattern: `tooltip.handleInput(e) || tabs.handleInput(e) || radio.handleInput(e)` before screen.handleInput, and a separate tooltip.update after screen.update. The screen has no idea these controls exist, so every host repeats the same chain of calls.

I want the screen to hold a small ordered list of type-erased entries, each a self pointer plus optional input and update function pointers. A templated helper fills the pointers from whatever handleInput(const InputEvent&) and update(double) the control provides, so a control with only one of them still fits. I'm not using a virtual base class because the existing controls don't share one, and adding one would touch every control. I'm not using std::function either, because it could allocate and the steady path has to allocate nothing. The list lives in the screen's own resource and grows by doubling at attach time, so attach is not a per-frame call and the docs should say so. Attaching the same self again is a no-op, a null self gives invalid_element, and a failed allocation gives out_of_memory with nothing attached.

Detach during iteration is the tricky part. A control's input or update may detach itself or another control. So while the list is running, detach only nulls the slot and marks that there are holes. The holes are compacted once the loop ends. The loop reads the count once, which means a control attached mid-dispatch first sees the next event. controlCount counts only live slots. Re-entrancy matters too: if a control calls screen.handleInput from inside its own handler, the controls should not run again, so the running flag short-circuits that call.

Several other places need changes. handleInput must offer the event to the controls first and return true if one takes it. update must call the controls' update functions at its very end. Move assignment must transfer the array, count, capacity and hole flag, clear the running flag on both screens, and close any holes. deinit must free the array. The tooltip header docs should mention attaching as an alternative to calling it by hand, and the fixture can attach its three controls instead of the manual chain.

The test should check the following. Events reach controls in attach order. A control that takes an event stops both the later controls and the screen, so a press taken that way means the screen clicks nothing on release. Detaching a later control from inside an earlier one's handler hides that same event from it, and a second detach then returns false. A duplicate attach leaves the count unchanged, and a null self is refused. Update time reaches only the controls still attached. After a move, the new screen still drives its controls and reports the right count.